The naming sweep across the project now uses leading capitals, and running an operation on a file is meant to happen as part of a whole pass over a selection, not one isolated call. Tests in this add/insert suite still use the old spellings for text validity, the "offer every item" query and dialog filling, and they invoke an operation's per-file computation directly, so they no longer build. The suite should compile against the current interfaces and keep checking exactly what it checks today: results, untouched input descriptors, and what the confirmation dialog is filled with.

Right now the local Apply helper builds a CFileDescriptor, copies it, calls op.compute(fd), checks that the name and part of the original are unchanged, and asserts that the output is valid text unless the input already was not. Two other tests, the manual rename one and the default dialog one, also call compute directly and then fillDialog, and one asks alwaysOffer. All of these use the old lowercase member and free-function names, and text::isValid is now text::IsValid, alwaysOffer is now OffersEveryItem, and fillDialog is now FillDialog.

The bigger need is the compute calls. The sibling test files are being moved onto one shared helper in the test support folder that wraps an operation in a pass and is then called with a descriptor. I want to use the same thing here rather than hand-rolling whatever setup a pass now needs in each test; the Alpha tests show why a pass object matters, since it is reused across many files and sequence state carries through it. In this file every call is a single file, so constructing a fresh pass inline per call is fine and keeps each test independent. If a test here ever checked a sequence, it would have to hold one pass across the files instead.

Nothing about expectations should move. Apply must still verify the input descriptor is untouched and the UTF-8 validity rule; the manual rename test must still see confirm set, every item offered, the output name equal to the input, and the dialog holding the full old path and the computed and new names; the default dialog test must still expect "a!.txt" for both computed and new name. I also need to add the include for the helper header. Anything else in this file using the old names, in parts I have not reread, still needs a look.